The help window opens too narrow and short, so help text written with fixed line lengths wraps awkwardly. The topic title also runs into the body as plain text. The window should be wide enough for the text's lines, with the title set off as a heading.

Right now HelpForm sizes itself to a fixed 520 by 420 pixels, whatever the font. ShowTopic puts the title, two newlines and the body into text_ with setPlainText. The help file's lines are probably laid out to a set width, so in a window that narrow they wrap in the middle. The fixed pixel size also ignores the user's font. I'll base the width on the widget's font metrics: the advance of 84 'n' characters plus a 60-pixel margin. I'll set the height to 560. That holds up under different fonts and DPI, where any hard-coded width would not.

For the content, I'll switch to setHtml. The title goes in an h3 and the body in a paragraph styled white-space: pre-wrap, so the file's line breaks and spacing stay as written. Both strings must go through toHtmlEscaped, because a topic containing '<' or '&' would otherwise be read as markup. A test should check that such characters show up literally, and that line breaks in the body survive.